Gradient fills are currently computed with the Windows `MulDiv` call, so this code cannot build or run on other platforms. Off Windows, there is no shared way to work out the colour bands of a gradient: how a rectangle is split along a fill direction and which colour each band gets. I want a platform-neutral `MulDiv` that rounds and reports errors the way the Windows one does. I also want a way to get the list of bands for a rectangle, a start and end colour, a direction and a colour count. Gradients should then look the same everywhere and be testable without a window system.

Right now the file has helpers such as `readTextFile` and `WindowsPlatformName`, but nothing that turns a gradient request into concrete bands. The integer scaling that gradient code needs is `MulDiv`, which is a Win32 call. I will provide my own `MulDiv` with the same contract. The product is formed in 64 bits so it cannot overflow. The result is rounded half away from zero by adding half the divisor to the magnitude before dividing. A zero denominator returns -1, and so does a result whose magnitude exceeds `INT_MAX`. It has to live outside the anonymous namespace because callers elsewhere will probably use it. I still need to check the header declares it and that it doesn't clash with `<windows.h>` on Windows builds.

For the bands, I could interpolate each pixel row, but a fixed colour count matches how fills are usually specified and gives a predictable number of rectangles. The rectangle's extent along the axis is split into `count` equal bands. `count` is clamped between 2 and the extent, so a thin rectangle doesn't get zero-width bands. Each band's colour ramps channel by channel from the `from` colour, using `MulDiv(index, delta, count - 1)`, so the last full band lands exactly on the end colour. The channels are read as three 8-bit fields at shifts 0, 8 and 16. Bottom-to-top and right-to-left directions just swap `from` and `to`. Any leftover pixels from the integer division become one final band painted with the `to` colour, so the whole rectangle is always covered.

Edge cases drive several choices. An empty or inverted rectangle yields no bands. A colour count below 2 yields a single band of the start colour. An extent of 1 forces `count` to 2, which makes the band width 0. The loop is skipped because the width is not positive, and the single remainder pixel gets the `to` colour. That is acceptable, but it is worth knowing.

Tests should cover the following. For `MulDiv`: rounding of halves for positive and negative inputs, sign handling with a negative denominator, -1 for a zero denominator, and -1 on overflow. For the bands: an empty rectangle, a count of 1, an extent divisible by the count with exact first and last colours, an extent with a remainder producing the trailing band, each of the four directions, and a rectangle narrower than the requested colour count.